Inside a read cycle, every ReadText or HasKey call on the INI file copies and lower-cases the section name, and then does the same to the key, before it looks anything up in the cached key maps. Callers usually read many keys from one section in a row, so this per-call string work is overhead paid again and again on a hot path. Lookups in a cycle should cost less, especially repeated reads from the same section. Matching must stay case-insensitive, and results must not change.

Today KeysOf builds a lowercased copy of the section name on every call, then searches keyMaps_, and builds the section's map on first use. ReadText and HasKey then lowercase the key as well before calling find or contains. So every read in a cycle allocates two strings even when the section is the same as in the previous read. I will give keyMaps_ a hash and an equality that ignore case and accept a string_view (TNameHash, TNameEqual), and make the per-section map a TIniKeyMap that does the same. Then both lookups take the caller's spelling directly. LowerAscii is still needed when a section's map is first built, because the stored names stay in small letters.

On top of that I will keep a one-entry memo of the last section as the caller spelled it, plus a pointer to its map. I compare with exact equality, not case-insensitive, because that is the cheapest check, and a different spelling simply takes the hashed path. The pointer is valid because unordered_map elements do not move on insert or rehash. They go away only when erased. DropKeyMaps is the only place that erases or swaps the maps, so it must clear lastKeys_ in every branch, including the single-section erase. It probably also matters wherever keyMaps_ is otherwise reset, for example in Forget, and I still need to check that.

Tests should check that reads ignore the case of both section and key. They should alternate sections so the memo switches, and change the file mid-cycle so a dropped map is rebuilt instead of served stale.